A text partial handed to the partial callback has its text moved out into a shared string, with its "text" and "raw" left empty. The test helper that records partials has to rebuild the whole payload, and it should keep working once a partial can be either a text partial or a plain JSON payload.

The `Recorder` in this test helper attaches to a `BlockOrchestrator` and records each partial as `write_compact(partial.filled())`. That call assumes `PartialIntent` is a single struct with a `payload`, an optional shared `text`, and a method that fills the text back in. Elsewhere, `PartialIntent` is becoming a variant of `TextPartial` (shared text, segment, raw flag) and `JsonPartial`. Once that happens, there is no member `filled()` to call. The other tests already use a free function, `partial_payload(partial)`, which gives the whole payload for either alternative. I'll switch the recorder to that and update its comment.

I'm changing only the `BlockOrchestrator` branch. The other orchestrator branch still receives a plain `Json`. Recorded events should stay byte-identical, because the differential tests compare them against the reference reading. That comparison, including the fallback and multi-segment text cases, is what checks that the payload is rebuilt correctly.